Stripping a media extension from a title reads the program-wide settings and extension table directly. A conversion that is already running can therefore see settings change underneath it. Title cleanup should depend only on the settings the run started with, and an unused null-or-empty helper should go.

Today RemoveExt checks g_rmextFlag and walks g_ExtList up to g_NumExt. Those entries are pointers into g_FExtBuf, which ReadExtensions rebuilds, so a title's cleanup depends on whatever the globals hold when it runs. That is why the helpers pull in settings/settings.h. A run should read one consistent set of values taken at its start. So I pass the run's settings into RemoveExt instead of adding another guard around the globals. The extension table then has to be a value: every entry copied into one buffer, with a start offset per entry and a count. That also lets the loop drop its null-entry check, because only non-null entries get copied. IsNullOrEmptyString has no remaining use that I rely on, but I still need to confirm no caller is left. The header now includes the run-settings header, and the includes switch to the base text and limits headers.

Callers of RemoveExt have to take a snapshot at the start of the run and pass it along. The tests should keep the old cases. Matching ignores case on both sides. An empty entry strips a trailing dot, as in "Song." becoming "Song" with a list like "mp3,,wav,". A leading blank, as in "wav, mp3", keeps an entry from matching. A title such as "Song.mp3.wav" only loses its last extension. With stripping off, the title is left alone. One more test should check that after a rebuild with a long first entry the snapshot still follows the list.